Several places change one field of the shared settings and save them, and each repeats the same sequence: lock the settings, set the field, lock the database, save. The lock order and the failure handling can drift between copies. There should be one way to make a settings change and persist it, with consistent ordering and failure behaviour.

Today save_bearer_token locks the shared AppSettings, sets api_key, then takes the database lock and calls save_settings. The same sequence is repeated for last_used_project_id in save_last_used_project and add_files_to_queue, and probably in the session store too. Each copy has to keep the settings-before-database order on its own. So I am adding one helper in this header, update_settings. It takes both mutexes and a callback that edits the settings under the settings lock, then saves under the database lock. save_bearer_token becomes a one-line call to it. Callers still decide how to word and log a failure: one wraps the error with a context, another only warns.

A callback fits better than a field-specific setter because the session store writes several user fields at once. One edge case needs documenting: if the save fails, the change stays in memory. That matches what the repeated copies already do. Tests should check that the change is visible and persisted, and that a failed save still returns the error while the in-memory value is kept.